Edits made to a loaded DXF document cannot be taken back or made again. The host application needs an Edit menu with undo and redo that restores the file byte for byte, including copied entities' handles and what an erased entity owned. It should also be able to write a recovery copy of the drawing without clearing the modified state or leaving a backup file.

Today the Document holds records whose tags are read from the file until an edit copies them into owned tags (editable). Nothing notes what a record looked like before an edit, so an edit can't be undone. I want undo to be cheap: the cost should follow the entities edited, not the size of the drawing. Snapshotting the whole document per step would be simpler but far too heavy. So I will note each touched record's state (its Record entry plus its owned tags, if any) the first time a recorded edit touches it, and its last state when the change is taken. The handle seed tag and the next handle to give out must go into the change too, so that a copy taken back gives its handle out again. Recording stays off until startRecording(), so a plain load-and-save pays nothing. Undo state lives behind an opaque movable Change with a private ChangeData, so the header stays stable.

Edge cases: records added by a change must be noted as erased before it. An edit that is refused must untouch what it noted. Lookups by handle must follow revert and reapply. Several copies can come in one step. Revert and reapply set isModified(). Tests should check that, after stepping newest-first back, toBytes() equals the bytes read, and that stepping oldest-first again gives each edited state. saveCopy shares save's temporary-then-rename path but skips the .bak and the modified flag.